While an action waits, the main window stays fully usable. This includes the one-second pauses inside an open database transaction and the wait while GnuPG runs. The window's events keep being processed during those waits, so a click on another button can start a second action inside the first action's transaction. There is also no sign that the program is busy. During every such wait the pages should refuse input and show a busy cursor, then return to normal afterwards, even if the wait fails.

Right now MainWindow::start builds the Session with the plain waiter_ it was given. Every wait the session makes, whether a one-second pause inside a transaction or GnuPG's run, goes straight to that waiter. Because events are processed while it waits, the pages stay live, and a click on something like BitBtn3 on the Nabor tab or BitBtn4 on the Porocila tab can start a new action in the middle of the old one's transaction.

The easiest place to catch every wait is the Waiter the session receives. I'll wrap waiter_ in a local WindowWaiter that disables pcMain and sets a wait override cursor before passing the call to the inner waiter, then restores both afterwards. Doing this once in the waiter is better than adding guards to each button handler, which would miss the next action someone adds. Waits could nest, for example when an event processed during a wait leads to another wait, so I keep a depth counter and only disable or re-enable at the outermost level. An exception must still re-enable the pages and pop the cursor, so I catch everything, close the wait, and rethrow. The session keeps a reference to the wrapper, so MainWindow needs to own it in a unique_ptr declared before session_. That way the wrapper is destroyed after the session.

For the test, the fake waiter gets a `during` hook that runs inside each wait, standing in for the window's events. During a collection on the demo site, the test checks that pcMain is disabled and an override cursor is set, and that clicking the question-asking buttons adds no prompts. Afterwards it checks that at least one wait happened, the pages are enabled, and no override cursor is left.